The test for `literalContainedIn` calls it on a temporary `Expression` returned by `parse`. The returned `string_view` points into that temporary, which is destroyed before the comparison, so the test reads freed memory. The test should keep the expression alive while checking the result.

In the loop over cases, the test parses `c.filter` and calls `literalContainedIn(c.haystack)` on the result in one expression. The `std::optional<std::string_view>` it keeps probably views a literal stored inside the parsed `Expression`, not inside the haystack, since the needle comes from the filter text. The temporary `Expression` dies at the end of the full-expression, and the `EXPECT_EQ` that follows copies `*found` into a `std::string` from a dangling view. It may still pass by luck, but sanitizers would flag it and the result can't be trusted.

The fix is to bind the parsed expression to a named `const Expression filter` for the loop iteration, with a short comment saying the needle lives in it. Then call `literalContainedIn` on that. I'm keeping the `string_view` return type and changing only the test. It is still worth checking other callers for the same temporary-then-view pattern. The assertions stay the same. The `std::nullopt` cases never touch the view either way.